Melody lines have no way to carry grace notes. A song cannot show the short (slashed) or long ornamental notes sung before a main note. We want a note to hold its grace notes, in the order they sound, plus whether they are the short kind, so that reading, editing and export can use them.

NoteEvent is the per-note view that readLineEvents builds for a melody line. Today it holds its column, pitch, the tie/slur arc flag, the triplet flag, NoteMarks and slur fields such as slurStart. The grace notes themselves live in SongExtras::graces, keyed by line and then by the main note's column. The note's cell holds only a flag bit in its mark plane. So the event needs a place to hold the resolved list. I'm adding a vector of GraceNote and a graceSlash bool next to marks. I considered keeping a GraceNotes struct instead, but the reader fills the notes and the slash flag separately from the map entry. Consumers such as the JSON export can rebuild GraceNotes from the two fields. Including model/SongExtras.h brings in the GraceNote type.

The invariant to keep is that an empty vector means no graces. The reader fills the vector only when marks.graces is set and the line's map has an entry for that column. So a flag with no entry leaves it empty, and graceSlash stays false. Because NoteMarks::empty() now also looks at the grace flag, the JSON export should switch to marked() so that a note with only graces does not get an empty marks object.

Tests should pin down three things. A flagged note with an entry reads back its notes in order, along with its slash. A flagged note without an entry yields no graces. An unflagged note stays bare.